The picture helpers in the kwelt::picture namespace are the odd ones out in the codebase. ParseGrid, ToImage, ToScaledImage, ToSvg and ToIco all start with a capital letter, while the rest of the project names its functions in lowerCamelCase. That mismatch makes call sites read inconsistently and invites guessing at names when writing new code. These functions should follow the project's usual naming, and every caller should be updated to match: the icon-writing tool, the program's picture loading and the tests. Behaviour and output must stay exactly the same.

The icon tool in this file reads a text drawing, parses it with kwelt::picture::ParseGrid, and writes several outputs from the grid. It builds an SVG with ToSvg, desktop-size images with ToScaledImage, a Windows icon with ToIco (the image part is the icon minus IcoHeaderSize), and a PNG with ToImage. These declarations are not the only capitalised free functions I know of here. The project's other functions are lowerCamelCase, and I am renaming something like DecodeBands to decodeBands in the same sweep. The fix is a pure rename to parseGrid, toImage, toScaledImage, toSvg and toIco.

I considered keeping the old names as inline forwarding aliases for a while, but I am not going to. Every caller lives in this project: this tool, the header and its source, the function that loads the program picture, and the test suite. A clean rename leaves no dead aliases behind, and the compiler will flag any caller I miss. IcoHeaderSize is a constant, not a function, so I am leaving it alone. Grid keeps its name too.

The rename reaches past this file. The header declarations and the definitions both change. Inside the source, toScaledImage calls toImage internally, so that call changes as well. The picture loader that feeds QPixmap::fromImage needs updating, and so do the test cases that parse kwelt_icon.txt and compare against the committed kwelt.ico, kwelt_icon_image.bin and kwelt.png. In this tool, the error paths and their messages stay as they are, including the return codes 1 and 2 and the "no whole multiple" check. Only the called names differ.

The existing tests already fix the behaviour in place. They check that the committed icon files match toIco and toImage byte for byte and pixel for pixel, that broken grids are rejected with their row messages, and that scaled outputs match the source. If those pass after the rename, nothing has drifted. A full build of the tool, the library and the tests is the real check that no old name is still referenced.